The dev-proxy test client carries its own copies of helpers that now live in shared code. It uses the devproxy crypto module's Base64Encode and Base64Decode and its own FormEncode. Its signing and CSR helpers pass private keys around as void* and cast them back to EVP_PKEY* at each OpenSSL call. The base64 and key-deleter pieces are being taken out of the devproxy crypto module in favour of the shared ones. The test client should build against the shared base64 and form-encoding helpers and pass real EVP_PKEY pointers. It must behave exactly as before, so the dev-proxy tests keep working.

Today the test client builds its RSA- and AES-sealed request bodies with an unqualified FormEncode. It produces base64 for CSRs and PKCS#7 signatures with Base64Encode and decodes certificate blobs with Base64Decode. Those names probably resolve to the devproxy-local helpers. SignText takes its key as void*. MakeRequest's X509_REQ_set_pubkey and X509_REQ_sign, and SignText's PKCS7_add_signature, all static_cast that pointer to EVP_PKEY*. That matches the old PKeyDeleter, which worked on void*.

The crypto module is dropping its own alphabet table, Base64Encode and Base64Decode, and the void*-based PKeyDeleter. It now includes base/base64.h. Once those are gone, the test client no longer compiles. The bench code and the bad-input tests are moving to quil::base64Encode/base64Decode and proxy::formEncode. So the minimal fix is to follow the same names here: include base/base64.h and proxy/transport.h, call base64Encode and base64Decode, and route Rsa and Aes through proxy::formEncode.

For keys, I could keep void* and keep casting, but that only preserves a workaround whose reason has gone. out.key.get() in MakeRequest is static_cast to EVP_PKEY* before it goes into the OpenSSL calls, which suggests the key holder still yields void*. That is worth confirming in the header. So SignText should take EVP_PKEY* directly. Its declaration in the test client header has to change to match, and every caller passing a key needs a look. Any caller that still hands over a void* would now fail to compile, which is what I want.

Behaviour should not change, but there is one edge case. The old local Base64Decode was lenient: it skipped characters outside the alphabet, stopped at a NUL byte, and emitted partial bytes for 2- or 3-character tails. UserCertDer feeds certificate text from server replies into base64Decode. I need to check that the shared decoder is at least as tolerant of padding and stray whitespace or line breaks. Otherwise d2i_PKCS7 could start failing on input that used to parse. On the encode side, padding with '=' is standard, so the shared encoder should produce the same text. The form encoding likewise has to escape the same characters as the old FormEncode. Sealed base64 values contain '+', '/' and '=', and the proxy's form parser must get them back intact.

Base64DecodeStrict stays in the crypto module, so anything in the test client that uses the strict variant keeps working. The namespace matters too. The client presumably lives inside quil, so the unqualified base64Encode should resolve to quil::base64Encode, but I'll confirm that against the header.

For tests, the existing dev-proxy suites already cover the key paths. Login through Rsa and session actions through Aes exercise the shared form encoding end to end. CSR enrolment and signing exercise base64Encode, and certificate retrieval through UserCertDer exercises base64Decode. The cases worth pinning are a round trip of a signed PKCS#7 through base64Encode and back, and a reply certificate that carries padding. The bad-input table's "short block" case, which sends base64Encode("abc") and expects rtn code 9001, also checks that the shared encoder gives the output the server is meant to refuse.